On desktops that use StatusNotifier tray hosts, the tray icon is close to useless. Clicking it does not bring the window back, because such hosts only ever send a single "Activate". The tray menu does not appear either. Users should be able to restore the window with a left click or a double-click. The tray menu should show on a context click on every desktop, including StatusNotifier ones.

Right now QtTrayIcon treats only QSystemTrayIcon::DoubleClick as a restore. On Context it emits menuRequested with QCursor::pos(), and the window pops its own menu. A plain Trigger does nothing. StatusNotifier hosts send only the single-click Activate, which arrives as Trigger, so restore never fires there. Those hosts also draw only the menu published over D-Bus, so the menu the window pops on its own never reaches them. I'll make both Trigger and DoubleClick emit restoreRequested. I'll also drop menuRequested, the QPoint include and the QCursor use. In their place the abstract TrayIcon gets a setMenu(QMenu*) that QtTrayIcon forwards to setContextMenu. Qt then shows the menu on a right click and publishes it to StatusNotifier hosts. Keeping the pop-at-cursor path alongside would bring back a second, inconsistent menu.

The interface comment needs rewriting to match. Every TrayIcon implementation must now override setMenu: the no-op one and the test fake, which should record the pointer it is given. The window code that connected to menuRequested probably has to call setMenu instead, and that still needs a look. Tests should check that the window hands its menu to the tray. They should also check that a single click now restores as well as a double-click.